The native readers for YAML, TOML and JSON each carry their own copy of the same two small routines. One turns a str into UTF-8 and answers None when the text holds lone surrogates. The other takes a Python object that may have failed to build, and turns one expected refusal, such as a ValueError for a date that does not exist, into "let the general parser decide". Each reader also declares its own private GeneralWay marker. The copies can drift apart. Behaviour should stay exactly as it is, with each rule kept in one place that all readers share.

In this YAML reader, three places repeat one pattern. parsed_int calls PyLong_FromString, and date_of calls datetime.date. In both, a null result that matches ValueError is cleared and turned into a thrown GeneralWay, while any other error goes to capi::throw_error. read calls PyUnicode_AsUTF8AndSize, and on UnicodeEncodeError it clears the error and returns an empty Ref. The TOML reader's datetime_made, the JSON reader's decoded (on UnicodeDecodeError) and both of their read functions do the same, and each file declares its own GeneralWay inside its anonymous namespace. So the code has one rule written out seven times, plus three identically named types that are separate types.

I'll put both helpers, and the single GeneralWay, in the shared store header and source. made_or_general_way takes the raw new reference and the exception type that means "refuse quietly". utf8_of returns an optional string_view, and nullopt means lone surrogates. I prefer an optional over throwing GeneralWay from utf8_of. At read's entry each reader answers with an empty Ref before any try block exists, and JSON still needs the pointer and size afterwards for its byte order mark check. Because the exception type is a parameter, the helper also covers JSON's UnicodeDecodeError case, not only ValueError.

Now that GeneralWay is one type in the store namespace and no longer per-file, each reader's existing catch of GeneralWay must resolve to the shared one. Its local struct has to go, or the name becomes ambiguous. The string_view from utf8_of points into the str's cached UTF-8 buffer, so it lives as long as the text object. That is the same lifetime the raw pointer had before. The TOML reader can hand *utf8 straight to toml::parse. The comment about nonexistent days stays next to the date call.

Tests should pin down the behaviour that must not change. A YAML, TOML or JSON str with a lone surrogate answers None without leaving a pending error. A YAML date like 2001-02-30 and an integer the int parser refuses, perhaps one with too many digits, go the general way. A TOML leap second does as well. A JSON string with surrogate bytes falls back to the general way. Any error that is not of the refused type still propagates.